Dialogs opened from the main window, the admin console and the programs dialog always appear 10 pixels right of and below their opener. When the opener sits near the right or bottom edge of the screen, a large dialog can hang partly off screen, with its buttons out of reach. Every such dialog should still open beside its opener but stay fully on the screen.

Each caller computes its own placement as the opener's pos() plus QPoint(10, 10). That happens in openAdminConsole, openProgramsDialog, ProgramsDialog::runEntryDialog, MainWindow::setUpdateLocation and MainWindow::showUpdateHistory. None of them looks at the dialog's size or the screen's bounds, so the fixed offset is the whole cause. Fixing each call site separately would repeat the same screen arithmetic five times. Instead I'll add one shared helper, moveBesideOpener(dialog, opener), in ui/common/BesideOpener.h. It probably keeps the 10-pixel offset and pulls the dialog back inside the opener's available screen geometry when it would overflow. Every caller then makes one call and no longer builds a QPoint itself, so the QPoint include in the programs dialog opener can go.

Edge cases: the dialog may not have its final size before exec(), and it may be larger than the screen. How the helper handles both still needs a look. The existing test places the opener at (100, 120) and expects the dialog at (110, 130). On the small offscreen test screen, the 730-pixel programs dialog would probably be pushed back from there. So I'll move the opener to (10, 20) and expect (20, 30) for the dialog and (30, 40) for the entry form. That keeps pinning the plain offset where there is room. A separate test near the screen edge could pin the clamping.